Several source files each define their own private copy of the same space-or-tab blank test and the same hex-digit-to-value conversion. The copies can drift apart silently. One shared definition should serve every parser, and behaviour should stay exactly the same everywhere.

In the calculator functions file there is a file-local IsBlank that accepts only space and tab. The same helper is also defined in the record image builder, DumpBytes, and a few other parsers. HexValue and HexDigit are copied the same way. The settings parser's IsBlank also accepts '\r', so it is not really the same function. I'll rename it IsBlankOrCr and keep it local, rather than widen the shared one and change line splitting elsewhere. One HexDigit copy goes through DigitValue and rejects values of 16 and up. I should check that its results match HexDigitValue for every byte before swapping it.

I'll put constexpr IsBlank and HexDigitValue in the TextConv header, include it here, and delete the local copy. The calculator's own calls to IsBlank should then resolve to the header version with the same meaning, but I still need to check for ambiguity with any other overload. Tests should confirm that tabs and spaces are still skipped and that '\r' is still not a blank here. For the settings file, "\r\n" lines should still trim correctly.